The console draws plain text and its first clears in whatever colours the terminal itself uses, but coloured output in fixed PC colours. On a terminal with a light theme the screens come out as a patchwork and look nothing like they do on a dark one. On a terminal larger than the window, clearing the screen, clearing to line end and scrolling also blank cells outside the window. The window should look the same on any theme, leave cells outside it alone, and honour NO_COLOR by sending no colours at all.

Today DEFAULT_ATTRIBUTE is 0x100, a value outside the PC attribute byte that means "the terminal's own colours". SendAttribute sends RESET_ATTRIBUTES for it and an explicit foreground/background SGR for everything else. SetForeground and SetBackground have to treat it as 0x07 before mixing in a colour. RepaintAll resets, erases the whole screen and assumes the terminal now shows the default attribute. ClearScreen sends ERASE_SCREEN in the current attribute, ClearToLineEnd sends CSI K, and ScrollWindow sets the blank attribute and sends an index. That mix is why a light theme breaks things: default cells take the theme's colours while coloured cells use PC colours. The erases also run to the terminal's edges, not the window's.

I am making the default attribute a real PC attribute, light grey on black (0x07), so every cell of the window is sent in its own colours. SetForeground and SetBackground then need no special case. The one catch is the terminal's own echo in ReadWord. It writes in whatever SGR is in force, and the window copy takes the echo to be DEFAULT_ATTRIBUTE. So I am adding a PrepareEcho that the reading code calls to send that attribute first. RESET_ATTRIBUTES stays, but only for the area outside the window. RepaintAll still sends it before entering the alternate screen, so leaving that screen restores the user's colours.

For NO_COLOR I would rather not scatter checks through the code. I am adding one Rendition mapping. With colour it is the attribute itself. Without colour it keeps the blink bit, maps any non-black background to reverse video (0x70) and maps everything else to the default. termAttribute then holds the rendition rather than the attribute. Two attributes that look the same on the terminal send no new SGR, and CanResend and RepaintAll's skip of blank default cells compare renditions too. The SGR now always starts with 0 and an optional 5 for blink. In no-colour mode it ends with 7 or nothing.

The larger-terminal case needs the terminal's size. The console is told termColumns and termRows when it opens and after each resize or continue, and falls back to the window size when the output is not a terminal. When the width matches, CSI K is still right. Otherwise erasing to the window edge uses CSI n X, where n is SCREEN_COLUMNS + 1 minus the known terminal column. That only works if termColumn is current, so each caller positions the cursor with SendCursor first. Erasing the whole window uses ERASE_SCREEN only when both dimensions match, and otherwise erases row by row. RepaintAll first sends ERASE_SCREEN in the terminal's own colours when the terminal is bigger, clearing leftovers outside the window, and then erases the window in the default attribute. Scrolling on a wider terminal resets attributes before the index, so the new row is blank in the terminal's colours, and then blanks the window's part of it. The scrolling region already keeps this to the window's rows on a taller terminal.

The header comments on ResetWindow, WritePlain, ReadWord and RESET_ATTRIBUTES need rewording. Those for ResetWindow, WritePlain and ReadWord now speak of DEFAULT_ATTRIBUTE rather than the terminal's colours. ResetWindow's own body probably needs a look to match the new comment.

A test should capture the output bytes and pin these points. Plain text sends an explicit 37;40-style SGR. With NO_COLOR, two black-background attributes with different foregrounds produce one SGR, and a blue background gives ";7m". On a wider terminal, ClearToLineEnd sends CSI n X with the right count and no CSI K. ClearScreen erases row by row. A scroll resets before the index and then erases only the window's width. A same-size terminal still gets the single ERASE_SCREEN.